When a user changes or sets their password from the account page, the account's other sessions stay logged in. A new password should end every other session of the account. The session that made the change should stay signed in so the page can reload the user.

Today change_account takes only the change type and data. It returns a CloudResult-style json that is null on success. set_password just updates password_hash and password_confirmed, so any session opened before the change keeps working. To revoke the other sessions, the identity code needs the caller's token. I'm adding session_token to AccountChange, and update_user_account fills it from uniIdToken in the args. set_password then calls revoke_other_sessions with that token kept. Every path that sets a password has to pass it through, including set_account, and probably the password, reset-password and mobile-driven flows as well, which still need a look.

While I'm touching the signature, I'm dropping the json-null convention and the dependency on actions::failure. change_account will return an Outcome from the domain result header, and the handler wraps it with answer(). That keeps identity code free of the registry. keep_writes keeps its meaning: a refusal that used up a verification code still keeps that code used. Tests should pin down three things. After a password change, other tokens of the user are rejected and the caller's token still works. Another user's sessions are untouched. A refused change, such as a bad password format, revokes nothing.